Every Qt benchmark program has its own copy of the same startup code: setting up the offscreen platform, preparing the Qt process, creating the application, and running the benchmark library. The copies are already drifting apart. One shared startup is wanted, so that all the benchmarks start the same way and a fix needs making only once.

This lesson layout benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls platform::qt::prepareQtProcess, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The catalog and flash benchmarks repeat this. Both also set QTWEBENGINE_DISABLE_SANDBOX, and the flash one runs extra setup after the application exists. I am moving all of this into bench::runQtBenchmarks, declared in bench/support/QtBenchmarks.h. It takes argc and argv plus an optional callback. The callback runs after QApplication is built and before Initialize, which is where the flash setup has to go. That lets this file's main become one line.

One edge case: this file never set the web engine sandbox variable. If the helper sets it for everyone, that should be harmless here, but I still need to check it. The helper also needs build wiring for the support library. To test it, each benchmark binary should still start offscreen, list its benchmarks with --benchmark_list_tests, and exit with 0.